The PC/SC serial-number page test only waits for "some card present" before running. It never checks that an earlier test's card has left the reader, and it does not confirm the card sits in the expected virtual reader. It should start from a clean reader and use the same card-wait helpers as the other PC/SC tests, which currently each keep their own copy.

Right now the page test has a local CardPresent helper. It uses QTest::qWaitFor to poll until a ReaderConnection opens. That passes as soon as any reader holds any card, including one left over from a previous test that has not yet been pulled. The suite-level tests already guard against this: one checks in SetUp that no card remains, and another matches the reader name. Each file carries its own near-identical polling loop. I'm moving those loops into a shared support header, tests/support/PcscCards.h, with WaitNoCard, WaitCardPresent and the virtual reader names. Every PC/SC test then waits the same way.

In this test I first require that no card is present within 5000 ms, with the same failure message the console test uses. After starting the M605 model, I require the card in the first virtual reader, not merely that any connection opens. The other two test files switch to the shared helpers. The first file aliases the helpers and reader constants so its body can stay as it is.